The Python wrapper uses a module-level helper, `_clamped`, that only `set_mtu` calls. It is a one-line saturation of the MTU to the long long range, and it adds indirection without adding any reuse. I want this logic inside `set_mtu` itself. Callers must see no difference in behaviour.

Today `set_mtu` calls `_clamped(mtu)`. That helper takes `int(n)` and saturates it between -2**63 and 2**63 - 1, so the value fits the native long long parameter. Its comment says the operation clamps far inside that range anyway, so it exists only to keep the native call from overflowing. `set_mtu` is its only caller, and keeping it as a separate function suggests a reuse that isn't there. Other modules in this sweep probably get the same treatment: the single-use `enable_audit` wrapper is inlined and the seam enum no longer spells out its count by hand. I'd rather fold the expression into the call than keep a named helper.

The inlined expression has to be the same: `int(mtu)` first, so float, bool and other integer-like inputs behave exactly as before, including the exceptions `int()` raises on bad input. After that comes the same max/min against the same bounds. The comment moves along with it and now talks about `mtu`. `_str(interface, "interface")` stays as it is. A test should check that huge positive and negative values reach `_native.set_mtu` saturated at the long long limits. It should also check that a non-integer such as a string still raises as before.